When a bootable clone's preparer or its dyld-cache refresh can't even be started, the run today treats that like an ordinary warning, or ignores it. The copy goes ahead onto a destination that was never prepared, and a finish step that never ran still reports "Cloning was successful." A tool that cannot start should end the run as failed, with an error message, and nothing more should be copied. Separately, the command observer receives 0 instead of the real process group for these boot steps, so a stop cannot reach them. The owners check should also use the advanced disk facts.

Right now `CloneBootSteps::prepare` returns a bool that means "the clone will not be bootable". It folds a preparer that never started into the same `failed` flag as one that exited non-zero or printed `v3ap_e` lines. The controller reacts to that bool only by adding `wesWarnings` and copying anyway. `finish` returns void. If ldconfig does not start, it quietly skips the command-line log line, and `finishRun` still prints "Cloning was successful." Both of these misrepresent a run whose tools could not be launched. Copying onto a btrfs destination the preparer never touched is the worse of the two.

A second bool cannot tell "warn and continue" apart from "stop as failed", so I'll replace it with a three-valued result: Bootable, NotBootable, StartFailed. `prepare` returns StartFailed right after the preparer fails to start, logs "qv3_apfs_preparer starting error!" and runs nothing further. That means no mkdir and no bless. The existing paths map as follows: a non-dir destination or a plain clone gives Bootable, and a missing boot folder or a failed bless gives NotBootable. `finish` returns StartFailed with "update_dyld_shared_cache starting error!" when ldconfig doesn't start, and Bootable otherwise. That includes the early return when the system versions are too old. Once ldconfig has started, the command-line log line becomes unconditional. The mkdir start failure stays as it is, because the `isDir` check on the boot folder already covers it as NotBootable.

In the controller, the user-stop check must still come first after `prepare`. StartFailed then calls `failureEnd()` and returns before `startPass()`. NotBootable adds warnings as it did before. In `finishRun`, a StartFailed from `finish` sets "Cloning failed", marks the project's last process as failed and sets result to 1 instead of reporting success.

The observer problem comes from the free helper `runStep`. It called `onRun` before `tools.run`, when no process existed yet, so the controller had nothing to pass but 0. I'll remove the helper and call `onRun` inside `CloneBootTools::run`, after `o.started = true`, passing `step.processGroup()`. The callback then gets the real group. It also stops reporting commands that never started, which matches what the observer is for. The header comment and the `std::function` signature need to change to take a `pid_t`. That is why `<sys/types.h>` has to be included there. Any other place that sets `onRun` or calls `runStep` probably needs a look too.

`keepsOwners` currently calls `getDiskInfo` followed by `isOwnersEnabled`. I'll switch it to `loadAdvancedDiskInfoToDictionary` and read the `Owners` key from a `QVariantMap`. This keeps the answer tied to the same call that fetched the facts, rather than relying on state held in the shared disk object. It needs `<QVariantMap>`. I still need to confirm that the key name is what that loader produces.

The tests in the steps table should compare an int outcome instead of a bool. The fake tools need a way to make the preparer fail to start. An exit value of -1 can stand for that, returning an empty Outcome so that started is false. The key row checks that when the preparer cannot start, the only program recorded is the preparer itself and the outcome is StartFailed. A flag for whether ldconfig starts lets a finish test assert StartFailed when it doesn't, and Bootable when it does or when the versions are too low. It would also be good to check that `onRun` fires only for started commands and receives a group.